Callers learn whether a save worked only by clearing and then reading the shared store flag SaveSucceeded. The save functions should report directly whether the project was saved, stopped by a check, cancelled, or failed. The round-trip test should assert that result for each save.

Today SaveProject returns nothing. The round-trip test zeroes ctx.store.SaveSucceeded before each save and then checks that it became 1. The benchmark and frmLCC::sscViewProfile_Click follow the same pattern, and so does MDIProject through mnuSave_Click. SaveProjectAs also routes through SaveProject using the SaveAsPending and ValidationFailed flags. All of this is global state that one caller can leave stale for the next. I am making SaveProject and SaveProjectAs return a SaveOutcome: Saved, StoppedByCheck, Cancelled or Failed. Returning a plain bool would not work, because callers need to tell a validation stop apart from a user's Cancel. SaveEditsFirst and the profile view only check whether it is Saved.

In the test, each of the two saves in the loop should capture the outcome. It should assert that the outcome is SaveOutcome::Saved and that no new message was shown. The existing byte-for-byte comparison of trip.kpj stays as it is. The benchmark, frmLCC and MDIProject's new SaveCommand switch to the returned value in the same way. Other users of SaveSucceeded probably still need a look.